Several test files seed ledger rows by writing raw INSERT statements into the RKD and LLD tables. The register-window tests do this for a unit in use and a supplier with receipts. Every copy repeats column lists, which is brittle and hard to read. The wanted outcome is that these tests seed rows through the shared test helper the other suites use, while still checking the same behaviour.

Two tests hand-write SQL into ledger tables. AUnitInUseIsNotDeletedAnUnusedOneAtOnce puts an issue row into LLD with XTBH 1, LLDWBH '1001' and CLBH '2001'. DeletingASupplierAsksAndRefusesOneWithReceipts puts a receipt row into RKD with GYSBH '1001'. What these tests care about is only that unit 1001 or supplier 1001 is referenced by some ledger line. Other suites are moving to the LedgerRows builder, with its issue and receipt calls taking designated initialisers, so I'm switching these two as well. That keeps schema knowledge in one place.

I only set the fields that matter: material "2001" plus unit or supplier "1001". The other columns come from the builder's defaults. The old rows set XTBH to 1 explicitly, and I assume the in-use check doesn't depend on it, but that still needs a look. The FQFSAVE insert stays as raw SQL because the builder probably has no call for it. This file probably needs the support/LedgerRows.h include if it doesn't already have it. The tests still have to pin down that the used unit and supplier are refused while the unused ones go at once.